Loading a sample file or dropped bytes whose WAV or AIFF header holds certain malformed values can crash or hang the plugin. This happens inside the framework's readers while they open the stream. Such inputs should be refused like an unreadable file, with no crash or unbounded work.

Today `loadSample` and `loadSampleBytes` hand the file or memory stream straight to `formatManager.createReaderFor` and wrap the result for `decode`. Whatever the framework's WAV and AIFF readers do with the header while opening happens before any of our checks. That includes dividing or allocating by values in it, or reading past its end. So `fromReader`'s bounding comes too late. The guard has to sit in front of the manager. I want one entry point, `SampleLoader::openReader`, in two forms, because the manager offers a file only to the formats its extension names, while a bare stream goes to every format in turn.

Both call sites change only to call it. `decode` still handles a null reader, and the call sites still catch `bad_alloc`. Tests should push crafted headers through the same stream path as the byte loader. These are zero-byte frames, frames too large to copy, AIFC compression types and missing chunks. Each test should pin whether the input is refused or gives the expected frame and channel counts.